The pseudo-terminal helper that the serial tests use is now the shared test-support fixture, named Pty in the corvane::testsupport namespace with header Pty.h. It used to be PtyPair, in corvane::test, from PtyPair.h. The serial pty test still uses the old header and type name, so it no longer builds against the helper. This test must follow the new name and namespace without changing what any test case checks. Every exchange, time-out, hang-up, locking and permission case must keep running against a real pseudo-terminal, as it does now.

This test plays the unit on the master end of a real pseudo-terminal, and the link under test opens the slave end. Most test cases build a PtyPair, check isValid(), and hand slavePath() to setUp(). A few cases work with the descriptor directly: permissionDeniedIsExplained calls fchmod on slaveFd(), and the hang-up cases build the pair on the heap with a false argument so they can destroy it partway through. The answer() helper takes the pair by reference and calls its read() from a worker thread. The file includes PtyPair.h and pulls PtyPair in through `using namespace corvane::test`.

The helper now lives on as Pty in corvane::testsupport, behind Pty.h. The chunking test, the platform test, the main-window test and the updater-quit test all move over to it, so this file has to as well. The interface these cases rely on looks unchanged. The other files still call the same constructors, the default one and the one taking a bool, and the same isValid(), slavePath(), read() and write(). This file also calls slaveFd(), so I need to check that Pty still has it. If it does, the work here is renaming, not rewriting.

The chunking and platform tests swap their namespace directive outright. There `using namespace corvane::test` was only there for PtyPair, so they replace it with `using corvane::testsupport::Pty`. I can't do that here. This file also includes SerialTestUtil.h and probably uses helpers from corvane::test, so I keep the directive and add the using-declaration for Pty next to it. I'd rather name the one type I need than pull in all of corvane::testsupport. A second directive could bring in names that collide with the test-local helpers in the anonymous namespace, such as answer() or exchange(), and the ambiguity would be confusing to trace. The main-window and updater tests spell out the full name at the one place they use it. Here the type appears in well over a dozen places, so a using-declaration reads better.

The main thing to watch is the bool constructor. peerHangUpEndsReceiveThreadQuietly and hangUpDuringWaitEndsIt build the pty with false, staleExclusiveMark in the platform test does the same, and the updater test passes true. The argument has to mean the same thing on Pty or these cases will quietly test something else. I'll check its meaning in the new header rather than assume it. hangUpDuringWaitEndsIt also builds a second, default pty named other, which just changes type. The answer() signature and the lambda that captures the pty by reference only change type, and that reference still has to outlive the thread, which each caller already handles by joining.

No test case should change what it asserts. The exchange, line-settings, split-reply, time-out table, close-from-handler, destroy-during-wait, late-reply, settling, second-open, double-open, foreign-holder, open/close-cycle, check-port and permission cases keep their exact bodies apart from the type name. The include of PosixSerialDevice.h and the rest of the file stay as they are.

I'm not adding a new test in this file. What pins the change down is that the file compiles against Pty.h with no trace of PtyPair left, and that every existing case passes unchanged on a real pseudo-terminal. The new zero-interval behaviour is covered by the platform test, which this file doesn't need to repeat. I'll build and run the whole serial test set so the rename is checked together with the other migrated files.